When a language's interface panel section contains a line the designer cannot read completely, the designer still lets me edit that language. Examples of such lines are a caption longer than a caption keeps, or a number with trailing junk. Because that section will not be rewritten as-is, every edit I make there, including drops, moves, deletes, properties and the page title, would be lost. The cell holding the refused line also looks empty. I want such a language to be shown read-only, with the affected cells marked. Every edit attempt should explain why it is refused. A complete language must stay editable.

I also want the header labels never to overflow their boxes at any zoom.

Today ShowLanguage only hands m_language to the cells, the toolbox samples and the holder. EditProperties returns void. EditPageTitle refuses only titles containing a comma or a double quote. Nothing consults the sections object about whether the shown language was read completely. The reader elsewhere is learning to classify bad fields, such as numbers out of range, numbers with trailing text, or reals that six decimals would change. It reports per-language, per-cell unread flags through GetLastRead and a ReadOnlyMessage per language, and the panel must now act on both.

I'll put a single RefuseEdit helper in front of every edit path. It shows ReadOnlyMessage(m_language) through UserPrompt and returns true when that message is non-empty. Centralising it gives every path, including drop, move, copy, holder, delete, window move, right-click properties, stretch and title, the same text. ShowLanguage will also mark each cell with SetUnread from the last read, and will set the editor read-only with the same message. That way the grid itself blocks edits, rather than each handler merely guessing. EditProperties becomes bool, so callers know the dialog never opened. The header comments document this, and the title comment points to ReadOnlyMessage.

Separately, header texts overflow at some zooms because font sizes step in whole points while the boxes scale. So FitHeaderFont shrinks the font until every label fits, including each language label, "8/8", and the arrows. I'll factor out LanguageLabel and HeaderHeight so that UpdatePage and the fitter share them. A test should load a file with one overlong caption in language 1. It should check that the message names the line, that only that cell is unread and paints the question-mark look, that every edit is refused with the identical message leaving lines unchanged, and that language 2 stays editable.